When someone joins a group with a join code, the group server's "join" notice arrives with an empty nick. The chat and the conversation list then show the joiner with no name in front of "Join the group". The same gap appears when such a member is listed in other notices, such as a removal. Nameless lines confuse readers. The notice should name the member by their name in the group, else by their contact name, else by their account. This should hold in the open chat, after reopening it, in the conversation row, and after the list is rebuilt.

The group notice text comes from `getGroupNotifyContent` on the session manager. The conversation list also needs this text for a group's row, and probably gets it the same way. For a "join" notice it most likely copies the notice's `nick` field in front of the translated "Join the group". Lists of members, like the `members` array in a "removeuser" notice, probably take each entry's `nick` the same way. When the nick is empty the result is a line that starts with a space, or shows nothing where the person should be. That matches what users see after a join by code.

The cause is that the notice's own nick is the only source the text builder uses. The client already holds better names. There is the member's nick in the group, stored in `nq_groupuser`. There is the contact's name, which `ImContactsManager` keeps. And there is the account itself, which the notice carries as `userid` or as a member's `id`. I want one fallback used in every place a member is named: the notice's nick if it is not empty, else the group member's nick, else the contact name, else the account. Patching only the join case would leave the removal list and any other member list still blank. So the fallback belongs where a member's display name is worked out for any notice. Both the join line and the member-list formatting should go through it. I still need to check which paths build the conversation row's content. If the session list formats the notice separately, and does not call the session manager's formatting, it has to use the same helper. Otherwise the live row and the rebuilt row can disagree.

There are edge cases to keep in mind. A nick present in the notice must still win, even when the group and contact tables have other names. The group lookup has to be keyed by the notice's `groupid` as well as the account, so a nick from another group is not picked up. The contact name is only useful when the contacts manager has loaded its data. I should check what happens when it has not loaded. Falling through to the account is the right last resort, because it is never empty for a real member.

A test should cover the four levels as data rows, each with a nick, group name or contact name present or missing:
- the nick itself ("Sam")
- the name in the group ("Member")
- the contact name ("Contact")
- the bare account ("6@x")

For each row, it inserts the join into an open group chat and delivers the received report. It then checks the chat entity's content and the conversation row. It checks the chat again after switching away and back, and the row again after `ImSessionListManager::initData` rebuilds it.

The test should then pass a "removeuser" notice whose member entry has the same nick through `getGroupNotifyContent`. It checks that the same name appears in "has been Bob removed from the group". It must call `ImContactsManager::initData` after seeding the tables and `wipeData` at the end, so contact names do not leak into other tests.